Today the master flat divides the frames exactly as it was built, so the lamp's spectral colour and the grating's response, which vary along the dispersion, get imprinted onto every reduced spectrum. The flat should be able to carry only the pixel-to-pixel response and the slit illumination, staying about 1 on the lit rows. This should be an optional setting that reaches each target's reduction from the configuration.

Right now build_flat loads a ready master or builds one from a series, can shift it, then saves it as _flat and checks its mean. Nothing removes the lamp's continuum, so dividing by that flat carries it into the science frames. My plan is to estimate one value per column from the lit rows only, taking rows whose median is at least half that of the brightest row. I smooth this with a least-squares cubic spline of one piece per 40 columns, clamped to between 1 and 24 pieces, and floor it at 1 % of its maximum so no column is divided by almost zero. I use a spline rather than raw column means so that pixel-level structure stays in the flat. A flat with no lit row gets an all-ones shape and is left alone. The function does not stop the run.

TargetFrames gets a flat_normalization flag, filled from config.flat_normalization == 1, and build_flat passes it on. It applies to ready masters too, before the save, so the written _flat and check_flat_mean both see the normalised image. For a series flat it runs after any shift. Tests should check that lit rows come out near 1, that a dark flat is unchanged, and that the 1 % floor holds.